On wide screens the channel table scales to width / 1024 and can grow wider than the screen, so columns end up out of view. Once the table scrolls sideways, the receive frequency scrolls away from the channel numbers and a row is hard to identify. Scale the table to fit the screen, never below the 1024-pixel size. Keep the receive frequency fixed beside the channel numbers, and give the view a bar for finding channels.

Today `scaleToScreen` sets `scale_` to width / 1024 above 800 pixels and to 1 otherwise. It then multiplies every column width by that scale. Nothing checks the total against the screen, so the table can overflow it. I'll move the arithmetic into a static `scaleFor(int screenWidth)`. It sums the `width` units of `columns::kColumns` and converts `kBaseColumnWidthTwips` to pixels at 96 dpi through `CMSFlexGrid::twipsToPixels`. That gives the widest scale at which the table fits in the screen less `kScreenReserve` (320), which covers the frames, the scroll bar and the navigator bar. The result is the smaller of width / 1024 and that fit, floored at 1. Screens of 800 or narrower still get exactly 1. Making it static and pure lets a test check it without a screen. The test should cover 800 and 1024 returning 1, a very wide width being held to the fit, and a result that never drops below 1.

For the frozen receive column, I'll create a `FrozenColumnView` over `grid_` at `ColRx` after the editors exist. The grid's own `scrollTo` also has to change, so that a cell under the frozen columns is scrolled clear of them. How the grid's `frozenColumns` count gets set still needs a look. The find bar goes into the view's layout below what is already there.